When a PX710 is updated through "Firmware-Update", the DSP image is flashed but the main and co-processor images never are. The flow only logs "no controller update available" and fails unless something outside it supplies the controller update. The program's own controller update should run by default, so that a real update completes end to end.

Today `Tfirmware_update` leaves `UpdateController` empty. In `UpdateFirst`, after `Tflash::Program` returns `Done`, the empty function makes the flow log "Tmain_form.firmware_menu: no controller update available" and mark the update as failed. Only tests that set the member get past that point, so the real program can never finish a PX710 update. The header comment already says tests put a unit's reaction here. I will have the constructor set a default that builds a `Tpx710_update` on `session.Px()` and calls its `Update(file)`. Tests can still replace it. I prefer this over wiring the update into `UpdateFirst` directly, because that would take away the seam the tests use. With a default always present, the empty branch and its log message are no longer needed, so I reduce it to `UpdateController && UpdateController(file)`. That still fails cleanly if a caller clears the member.

The header comment needs updating to name `Tpx710_update` as the default. A test should run the whole update against the simulator without overriding the controller. It should write a file with DSP, [main] and [co] sections and check four things: the log reports "update ok", the set-up is written back, the unit reports the new main and co versions, and the DSP flash rows are present.